An END_TIME card at or before the run's start time is accepted today. The time loop then stops at its first pass, writes one output row and reports the run as finished. This is almost always a typing mistake in the input, and the user gets a "done" run with nothing useful in it. The run should refuse such a card and give a clear error that shows both the end date and the start date.

Right now set_start_clock sets the start clock, and for a single-event run it sets end_time to julian_start plus tot_time/1440. It never compares the END_TIME card value with the start. The comment in the new check puts it this way: the card ends the run at its first pass past it. So an end that is not later than the start gives one output row and is reported as a normal finish. I'll add check_end_after_start and call it at the end of set_start_clock, once julian_start is known. It returns at once when end_time_given is false. Otherwise it compares end_time_card with julian_start plus kTimeTolerance (0.01 s in days), so an end equal to the start within rounding is refused too. I check the card value end_time_card, not the end_time derived from tot_time, because only the card is the user's own end date.

The message needs both dates to be readable, so I'll add a small format_date_minute helper that turns a Julian date into "yyyy-mm-dd hh:mm" through julian_to_date. Those two strings are passed to set_error as kErrorEndBeforeStart. That code, and its text in the catalogue, still need adding, and the declaration goes in the header with a comment. I probably also need to check that the callers of set_start_clock notice the error that is set and stop the run. Tests should cover an end equal to the start, an end before it, an end just one minute after it (which must still run), and a run with no END_TIME card.